The crease remover's coarse search sometimes picks the wrong line. It works on a heavily downscaled copy of the image, so thin creases blur into the background and lose to stronger marks. It also treats every line inside the allowed zone as equally likely. A strong edge at the edge of the centre allowance, or at the limit of the diagonal tolerance, can beat a slightly weaker line that sits right on the centre and the diagonal. I want the coarse stage to keep finer detail and to favour lines nearer the expected position and direction, while still rejecting lines outside those limits.

Today `CoarseLine` gets a `plausible` callback that returns a bool. For each of `kDirections` angles it first asks `plausible(angle, NaN)` and skips the direction if that is false. For each usable offset it asks again with the real offset and skips the offset if that is false. The score is just the absolute mean departure along the line. In `RemoveCrease`, the lambda rejects any offset more than `centreReach` from the small-image centre, and any angle more than `kDiagonalTolerance` from both diagonals. Everything else passes with no weighting. The search runs on a copy whose side is `kDetectionSide`, currently 384.

That explains both complaints. At 384 pixels a faint crease is smoothed away by the resize, so its mean departure is small. Nothing in the scoring prefers the line the geometry predicts. The strongest feature anywhere inside the tolerance box wins, even one sitting on the box edge. A hard cutoff gives no way to say "this is allowed but less likely".

I'll double `kDetectionSide` to 768 so creases keep more contrast at the coarse stage. This makes the coarse pass cost more: more pixels to filter, and more offsets per direction. That seems acceptable, since the direction count is unchanged and the fine stage is untouched.

For the preference, I'll change `plausible` to return a double weight, with zero meaning rejected. `CoarseLine` then multiplies the departure by that weight, where it now filters on a bool. The direction-only check with NaN keeps its pruning role: skip when the weight is not positive. Inside the lambda, offset distance is normalised by `centreReach`. Above 1 it returns zero; otherwise the factor is 1 − 0.5·miss². Angular distance to the nearer diagonal gets the same shape against `kDiagonalTolerance`, and the two factors multiply.

I prefer this to keeping the hard cutoff and adding a separate tie-break. A separate tie-break would not let a much stronger off-centre line still win. A multiplicative factor that never falls below 0.25 inside the limits does: it favours the expected place without overruling the data. The quadratic shape stays near 1 close to the target and drops towards the edges, which is the behaviour I want.

Edge cases. The NaN path must not apply the offset factor; guarding it with `isnan` keeps that behaviour. A zero return on the direction check still skips the direction, so no wasted work on implausible angles. For the angle, I take the minimum over `diff` and `CV_PI - diff` for both diagonals and test only that minimum. This gives the same accept set as before, just computed once. Exactly at a limit, the function still accepts (miss equal to 1, best equal to tolerance), matching the old inclusive comparisons, with weight 0.5 or 0.25. `best.departure` now holds a weighted score. Whether anything downstream reads it as a raw departure needs a look. So do any other callers of `CoarseLine`, which would need their callbacks changed to return a double.

A test should build a synthetic region with two creases inside tolerance: a slightly stronger one near the centre-reach limit and one through the centre on a diagonal. The test should check that the centred one is chosen, and that a much stronger off-centre line still wins. A second test should check that a faint thin crease is found at the new resolution.